Several callers repeat the same steps to turn a formula text into a class: classify it, look up its key in the class table, and decide what an unkeyed text gets. Each caller also keeps its own scratch key. The copies can drift apart. I want one shared way to do this, so that every caller agrees on how a text is classed.

Today classifyCatalogue and formulaClass each call classifyFormula into a file-level scratch FormulaClassKey. They call classOfKey only on USE_KEYED, then handle the other verdicts by hand. classifyCatalogue gives a USE_OWN_LEFT-or-higher text its own new class and maps USE_NOT_COMPILED and the wrong-variables verdict to negative why-classes. The test helper classOf repeats the keyed branch yet again. I will add classOfFormula beside classOfKey in the header. It will own one scratch key and return the key's class for USE_KEYED, newClass for a verdict above USE_KEYED, and -1 otherwise. It will hand the verdict back through *use so that callers can still count uses and pick the why-class.

I prefer this to a helper that returns only the verdict, because the "own class" rule belongs with the table lookup. Once it lives there, formulaClass's "c >= 0" check and classifyCatalogue's "c < 0" fallback stay short. Both scratch keys go away, and the header comment needs to document the new function. Tests should pin the verdicts that depend on the library: a trailing byte the compiler leaves, an over-long text, and a simplified tree. Table growth can probably be left to the field class proof.